Producing a report from the reports window ("Rapor Çıkar") currently runs the database work directly on the window's thread, so on a large date range or a long person list the window freezes until the report is done. Nothing shows how far the report has got, and there is no way to give up on one. Running the report should leave the window responsive, with visible progress. While it runs, the buttons that would start or use a report should be unavailable. Closing the window should stop a report that is still running. The command line and tests still need a way to wait for the result.

Today raporcikarButonClick checks whether a script is running, runs the checks, and then, inside a try block, builds the whole report in place. That covers fetching every person when "all" is chosen, reading back the selection ids, and either running a layout report through duzenCalistir or starting a script. A built-in or layout report is therefore finished when the call returns. The window cannot repaint or respond while the queries run, and it cannot be cancelled because control never returns to the event loop. Script reports already end asynchronously through EkRaporlar::betikBitti, which shows the class can handle a result that arrives later.

My plan is to move the report work onto a QThread with its own connection, and to let it talk back through a shared state object. I'll declare a private struct Calisma in the header and hold it through a shared_ptr. It carries an atomic stop flag, an atomic percentage, and slots for the result, the full person list, the per-day counts, the period names and an SqlError. The thread fills it in. The window thread reads it only after the thread has posted its result or ended, so the data fields need no locking. I'm choosing a thread over a chunked loop driven by QTimer because the slow part is whole SQL statements, which cannot be split from the window thread. A connection of its own is needed because a connection should not be shared across threads.

The public surface changes. raporcikarButonClick now means "started": it returns false only when a check fails or something is already running. calisiyor() covers both the thread and a running script, and the start guard uses it. durdur() sets the stop flag. bekle() runs an event loop until the report has ended, for the command line and tests. New signals are ilerleme, calismaDegisti and raporBitti(bool). raporHazir still comes before raporBitti when a report was built. I'm also exposing gunlukSayilar and ogunAdlari, the allowed passes per day and meal period with the periods' names, so the window can chart them. They stay empty for "Personel Listesi".

Teardown needs care. The destructor calls birak(), which does nothing when no thread is running. Otherwise it sets the stop flag, disconnects the thread from this object and waits up to 60000 ms. If the wait succeeds it deletes the thread; if not, it hands the thread to deleteLater on finished. The thread must not touch this object, so everything it needs is copied into the shared Calisma. I'm keeping the parent widget in a QPointer, because the window may be gone by the time an error dialog has to be shown. A script report gets a two-step path: the thread stamps the prices, then the script starts on the engine on the window thread.

The form has to follow. It gets a progress bar next to the title, and calismaDegisti disables the "Rapor Çıkar", preview and Excel buttons and shows "Rapor hazırlanıyor...". It also needs to listen for betikBasladi, since the script now starts later than the click. done() should call durdur() so that closing the window abandons a report still running.

Tests that asserted raporcikarButonClick returned a finished report have to start the report and then wait with bekle(). A new test should pin down that progress signals arrive and end at completion, that durdur() makes raporBitti(false) fire without a result, and that a second click while a report is running is refused. The totals test can also check each cell against an independent single-statement query.